Uninstalling today leaves behind the empty prefix folder that the install created. It also leaves any parent folders the install had to create for that prefix, such as both folders of a two-level prefix or a package's staging folder. The uninstall should undo the install completely: every folder along the prefix's path that the install made should go. A prefix folder that was already there before the install, even an empty one, must stay. Without this, repeated installs and uninstalls, and package builds, leave stray empty directories on the user's system.

The round-trip test in InstallAndUninstall.LeaveThePrefixAsTheyFoundIt installs into a prefix under a temporary folder and then uninstalls. Afterwards it checks that the tree under the root is empty and that the root is still a directory. That second check accepts exactly what I want to remove: the uninstall empties the prefix but keeps the folder, and with it any parents the install created. In the staged case, the staging folder under destDir stays behind as well.

The hard part is telling "made by the install" apart from "was there and happened to be empty". Removing every empty folder up the path would be simpler, but it would wrongly delete a prefix the user had prepared in advance. So the install probably has to note which folders of the path it created, and the uninstall removes only those, deepest first. The install and uninstall scripts themselves still need a look to decide where that record lives and how the uninstall reads it. It must never climb above the uppermost folder the install made. In particular it must not touch the temporary folder, nor anything above destDir in the staged case.

I will widen the test's cases with a flag saying whether the prefix folder is there before the install. When it is, the test creates it with mkpath before installing. I will add two cases. One is a fresh prefix two folders deep, "opt/prefix", where both levels must disappear. The other is an empty "prefix" that already existed and must survive.

After the uninstall, the test should check three things. The root is a directory exactly when it was there before. The tree under it is still empty. The uppermost folder the install could have made exists exactly when the prefix was there before. That uppermost folder is destDir when staged, and otherwise the first path segment of the prefix under the temporary folder. The existing cases, with blanks and shell characters in the name and the staged package, then also pin down that removal copes with awkward names and stops at the staging boundary.